A vehicle record whose RDW trade name (`handelsbenaming`) is extremely long, such as a family letter followed by a huge run of blanks, must be normalised without the lookup failing. It should still be recognised as its Mercedes series, and the model text should be kept exactly as received.

The normaliser probably derives `series` from `handelsbenaming` through the Mercedes model alias and copies the trade name into `model`. Inputs like "C" followed by a million spaces and then "300 E" are the kind that a recursive or backtracking matcher handles with stack depth growing with the input length. That would likely bring the process down rather than return a result. The fix belongs in the alias matcher, which needs a scan that does not grow the stack with the run of separators. That matcher gets its own cases there: separators, blanks, a long number, a long tail.

Those unit cases alone do not prove the normaliser reaches the matcher safely, so I also want a test here that goes through `normalizeRdwVehicle` with a realistic record: `merk` MERCEDES-BENZ, an electric fuel row and a plate. It should pin two things. The series comes out as "C-Class", because blanks before a model number still count. The `model` equals the full untouched trade name, not a trimmed or collapsed one.